The setup, environment and control windows are not wired into the application, and neither is the pilot's control input. Menu commands 15, 16 and 18 do nothing today. Holding a panel's OK, Apply or Cancel button has no effect on the main loop. The configured keyboard or joystick device is never read, so the control state is never updated. I want these commands to open their windows, with setup and environment centred on the main window. A held panel button should take over a command posted in the same pass. The control input should be polled once per pass with the configured device, so the panels and the controls work in a running session.

Right now PollButtons is an empty function, and Dispatch has no branches for codes 15, 16 or 18, so those menu entries fall through. Pass clears iKeyCode when the phase isn't PHASE_INITIALIZE and goes straight to Dispatch(PendingCommand()), so iCtrlState never gets set. For the other files, the constructor and destructor have to create and free the three windows and the CONTROL_INPUT. StartUp has to set the input's phase, the header needs the forward declarations, and the test teardown should hide the new windows.

For the buttons, I'll thread the pending code through each panel's PollButtons in a fixed order: setup, then environment, then control. Because each one can overwrite the code, a later panel wins. I only call PostCommand when the code actually changed. That way a pass with nothing held leaves the posted command alone, for example 84, the exit code. A single boolean "any button down" flag wouldn't work here, because each panel produces its own code. In Dispatch, 15 and 18 call center_window against w.main_window before Show. 16 only calls Show, since the control window isn't a dialog. Polling belongs in Pass after the iKeyCode adjustment, passing pConfig->KeyControl, iKeyCode and dTimeStep, so the input sees the same key the rest of the pass sees.

Tests need to cover three things. Each command shows its window, and the setup and environment windows end up centred within a pixel. Each of the nine held buttons stops code 84 from setting iQuit, while with nothing held 84 still quits. iCtrlState follows the device: a joystick device with a missing device path gives JOY_FAILED, the keyboard gives JOY_NOT_IN_USE, and it recovers when the device is switched back.